Saving a PNG screenshot writes straight into the target file. If the disk fills or the game dies partway, a cut-off image is left behind, and it holds space the saves need. Screenshots should appear only when complete, and a failed write should leave nothing partial.

Right now writePngRgb encodes the whole image into memory with encodePngRgb. It then opens the path with std::fopen in "wb" mode, fwrites the buffer and folds the fclose result into its return value. A short write or failed close still leaves a truncated file under the final name. On a full disk that partial screenshot keeps taking space, and the next save may then not fit. The platform layer already has platformWriteFileAtomic. It writes beside the name and renames only once the data is whole, it creates a missing parent folder, and when it fails the previous file is untouched. So I hand it the encoded buffer and drop cstdio for platform.h instead of writing my own temp-and-rename logic here.

One side effect is that a killed screenshot write can now leave a writer temporary. Whether the startup cleaner ever sweeps those for screenshot paths needs a look. The return contract stays false on any failure. A test should check that a written PNG reads back byte-identical to the encoded buffer.